When a person formats the result column of their booking sheet (a fill, wrapped text, a wider column) and then runs the booking, the outcome texts written into that column do not take that look. The saved workbook probably also drops those column settings, since the workbook keeps little formatting beyond number formats. New outcome cells should take the formatting the person gave the column. The saved file should keep that look and the column width, so their sheet still looks the way they set it up.

Today the workbook model knows only number formats. It keeps a list of format codes (formats_, formatIds_, with "General" at id 0), cells point at one through a FormatId, and addNumberFormat adds codes. There is nowhere to hold a fill, an alignment, a column width or a column-level style. So a cell the booking run creates in the result column probably gets format 0 and looks plain, whatever the person did to that column.

I want one style table instead. The workbook's styles() holds fills and whole cell styles (addFill, addStyle), and each cell carries a single StyleId. Number formats become a kind of style through numberFormatStyle. I prefer this to adding fills and alignment beside the existing FormatId, because a single id per cell maps directly onto how xlsx stores cell formatting. Each sheet also gets a layout with column ranges (width, customWidth, style), row entries and merges. For a new cell, Sheet::styleForNewCell returns the column's style if it is non-zero, otherwise the row's style if the row hasStyle, otherwise 0. The row needs an explicit flag because 0 is a real style id. The code that writes outcomes should probably take its style from there instead of leaving cells at 0.

Callers of addNumberFormat and setNumberFormat, in the benchmark and the file tests, move to numberFormatStyle and setStyle. The xlsx writer has to refuse layout that is out of range before writing: merges ending past row 1048575, row entries at 1048576, column ranges past 16383. The booking test should run a booking against a column-4 style with a solid fill, wrap and width 40, and check that "จองสำเร็จ : 1113" lands in that column. After saving and reloading, the cell should still have the same fill and wrap, and column 4 should still be 40 wide.